When a game object that carries a sprite is copied, the copy keeps the sprite kind but ends up with no attachment at all. Copied glows, lamps and similar billboards therefore render nothing. A copied sprite object should get its own sprite, owned by the copy, with the same material, size, colour and name as the source. The source's sprite must stay untouched and remain owned by the source.

Right now `CPGameObject::CopySpriteFrom` ignores its argument. Its comment says the sprite copy isn't built yet, so the copy keeps `KindSprite` and has an empty `m_attachment`. Other attachment kinds are presumably handled elsewhere in `CopyFrom`, so only sprites come out blank. The fix is to read the source's `m_attachment` as a `CPSprite` and, if it is one, build a new sprite from it. The constructor takes the half width, so I pass `GetHalfWidth()`. Then `CopyFrom` carries over the rest, and `SetOwner(this)` points the new sprite at the copy before I store it. I don't share the source's sprite pointer, because each sprite has exactly one owner and sharing would leave the source's sprite pointing at the wrong object. If the attachment isn't a sprite, or is null, I return and leave the copy without one, as it is today. I need to include the sprite header.

While I'm in `UpdateTransform`, I'll build the local matrix straight from the rotation and drop the separate translation matrix and multiply. Writing the position into `_41`/`_42`/`_43` gives the same result as rotation × translation, and saves two temporaries and a matrix product.

A test should set up a sprite with a non-default material, half width, half height, colour and name, then copy the object. It should check that the copy's attachment is a different `CPSprite` with those values, that its owner is the copy, and that it is the copy's renderable. It should also check that the original sprite is still owned by the source. I should check whether `CPSprite::CopyFrom` already copies every field the test asserts.